Across the source, one-line function bodies, brace-initialised lists and wrapped argument lists are laid out differently from file to file. Every file should follow one consistent formatting style, such as a formatter run over the whole project would produce. That way reviews show real changes rather than layout noise.

In this file `isBatchWord` is written as a single line, with its body on the same line as the signature. It checks whether the key is "BAT" or "END". Elsewhere in the project, functions put the opening brace on its own line and the body indented below. The short functions stand out, and so do braced initialisers without inner spaces and continuation lines aligned under an open parenthesis. The cause is probably that the code was never run through one shared formatter configuration. I mean to reformat the whole tree under one style rather than hand-fix only the files I happen to touch, so that later formatting runs stay quiet.

Here the only change is to put `isBatchWord` on multiple lines. Its behaviour stays identical. The same reflow applies to the other one-liners, and brace initialisers get padded spaces. Long declarations now fit on one line up to the wider column limit. Continuations use a fixed indent, and a wrapped assignment breaks before the `=`. No test needs to change beyond its layout. The existing tests should simply still pass, which shows the reformat changed nothing in behaviour. A formatter check in CI would stop the style from drifting again.